Applying an OCI layer reads each layer twice, and the first reading is not bounded. It skips every non-whiteout header without counting it and decompresses every byte of file data without counting it, so a small blob can make us work through far more than any disk could hold. A file larger than ext4 allows for one file is written out in full, and the failure only appears when the disk is built. A hard link that names a directory is not refused clearly. A whiteout beneath a lower layer's symbolic link aborts the whole image when it should simply hide nothing.

Today `apply` reads the layer twice: whiteouts first, then everything else. Inside `applyEntry`, `budget_.countEntry()` runs only after the whiteout filter, so each reading counts only its own kind of entry. The first reading still walks every header, but the non-whiteout ones pass through uncounted, and their data is skipped by the archive reader without ever reaching the budget. The second reading counts entries, but it comes too late to stop work the first has already done. Nothing anywhere bounds the total decompressed data, so a compressed layer can expand without limit before any check fires.

The first reading is the one that meets every header and every byte, so I want it alone to do the counting. I'll move `countEntry` out of `applyEntry` and into the loop in `apply`, guarded by `whiteouts`. After each entry I'll drain whatever data remains through a small helper that calls `nextData` and passes each block's size to a new `countData` on `OCILayerBudget`. The budget limits data to twice the disk's bytes, the same way entries are limited to twice its inodes. With this, the second reading can't go past what the first was allowed. Counting in both readings would double-charge, and counting only in the second would leave the first unbounded, so I rule both out. Entries are now counted before the path checks in `applyEntry`. That is fine: it only makes the bound stricter about what has been read.

For file size, ext4 caps how big one file can be. I'll add `requireFileFits`, which compares against `OCILayerBudget::largestFileBytes`. It runs once against the declared size before `openat`, with a negative or unset size treated as 0, and again on each block against offset plus size. The second check catches sparse or lying archives whose data runs past the ext4 limit while the declared size stays under it. The declared size therefore has to be read before the file is opened, and the later `ftruncate` reuses that same value.

Hard links to directories need a clear refusal. Right now `lookup` can return a directory, and the code may then treat its declaration as a link target. I'll check `isDirectory` on the target first and fail with a message that names both the link and the directory, since a directory has one name only.

In `applyWhiteout`, hitting a symbolic link on the way to the hidden name currently fails with "lies beneath a link or a file". That is too strict. Nothing of the lower layers stands beneath a link, because we never follow its target. A layer that replaces a lower link with a real directory carries its own opaque whiteout for that directory. So a missing node, a file or a link all just mean there is nothing to hide, and I'll return, collapsing the branches into one condition. `isSymbolicLink` may then lose its last caller here, which still needs a look.

Tests should pin each of these down. A layer whose data adds up to more than twice the disk's bytes should fail while being read, even when spread over many files. A file whose declared size is over the ext4 limit should fail before anything is written. A sparse entry whose data runs past that limit should also fail. A hard link naming a directory should fail with the new message. A whiteout beneath a lower symbolic link should build without error and leave the link alone. Existing entry-count tests should still pass now that counting happens only in the first reading.